A backup into a target folder cannot tell whether the run before it finished or was killed part-way. So it cannot decide whether the target tree needs a search for half-written temporary copies, and it has to search every time or never. I want a run to leave a marker at the target root while it works and take it away when it ends. The next run should then know whether the last one ended cleanly. The marker must never be swept away as a leftover. It must look the same on Windows and other systems, so a target moved between them is treated alike.

On Windows, `randomTemporaryName` builds names as ".kestrel-tmp-", 16 lower-hex random digits, a dash, and 8 hex check digits. The check digits come from an FNV-1a hash over the salt "kestrel-copy" and the random digits, folded to 32 bits. `isTemporaryCopyName` rebuilds that check to recognise the names. `removeLeftoverCopies` deletes every regular entry in a folder that matches. The POSIX file has its own copy of the same scheme, written a little differently (`checkOf`, `isLowerHex`). The comment here already says the names must agree across systems, and two hand-kept copies are a risk.

The need comes from the backup walk. It wants to mark the target root when a run starts and clear the mark when the walk is destroyed. If the mark is already there at start, the last run never cleared it, so it probably died, and leftovers are worth sweeping. I want the marker to have the temporary-name form. Then an older build that only knows the temporary pattern still treats it as debris and removes it, rather than leaving an unknown file in the user's backup. But the new build's own sweep must not delete the mark of the run doing the sweep. So `removeLeftoverCopies` has to skip that one name explicitly, compared against `runMarkName()`.

To keep one definition, I move name building and recognising into a shared header, `TemporaryCopyName.h`. `randomTemporaryName` keeps only its random source, the locked `std::random_device`, and hands the 64-bit value to `temporaryCopyNameOf`. `isTemporaryCopyName` leaves this file; it probably lives beside the builder now, where `runMarkName()` can also come from. I could keep each platform's hash and only add the mark. That leaves two places to drift, and the mark's name has to match on both systems exactly, so sharing wins. I still need to check that the shared builder gives byte-for-byte the names the old Windows and POSIX code did, so leftovers from older builds are still recognised.

`markRunUnderWay` returns true when a mark already stands, which means the last run was unfinished. Otherwise it creates the file with `win::openChild`, `GENERIC_WRITE`, `FILE_OPEN_IF` and `FILE_NON_DIRECTORY_FILE`, and returns false. The handle closes at once; the file's existence is the whole signal. I leave a failure to create it unreported. A read-only target then just looks like "no earlier run", and the worst result is one skipped sweep. `hasRunMark` counts only a regular file, so a folder with that name does not count. `clearRunMark` removes the child and ignores the error. The walk calls it from its destructor, so a run that ends normally, or through an exception, leaves nothing behind.

Other places have to follow. The POSIX file needs the same three functions and the same skip in its leftover sweep. The header must declare them. `BackupWalk` gains the calls, and `TargetFolderChain::lookForRunMarks` probably deals with marks in lower folders when no sweep is due; that still needs a look.

The test should show the whole cycle. A fresh folder has no mark. The first `markRunUnderWay` returns false and leaves exactly one entry, and that entry is of the temporary form. `removeLeftoverCopies` removes nothing and returns 0. A second `markRunUnderWay` returns true because the mark was never cleared. After `clearRunMark` the mark is gone and the folder is empty. The existing leftover test should keep passing, which shows real leftovers are still removed with the shared name code.